A sync pass saves state.json after every accepted upload, and each save rebuilds the whole file from the full state. For an account with many characters this cost grows with every upload in the pass, so the total work grows roughly with the square of the number of files. That is noticeable for large accounts, in the thousands of characters. Saving after each upload should stay, because it keeps progress if a pass is interrupted. But the cost of each save should depend on what changed, not on the size of the whole state. The file written must stay byte-for-byte what a full save would write.

Today the pass calls a local `save(state, state_path)` whenever an outcome changes an entry, and again once at the end if any stale entries are dropped. Each call goes through `state.save`, which rebuilds the whole JSON text and writes it. Inside the per-file loop, only the entries for `file.path` have changed since the last save, in `uploaded` or `refused`. So most of the text being rebuilt is identical to what was just written.

I plan to hold a `state::Saver` for the life of the pass. It keeps the text of its last save and where each map member sits in that text. The helper then takes the saver and an optional changed path. After an upload or refusal, I pass `file.path`, and the saver splices only that path's entries into the kept text. After the dropping of stale entries, many paths may have gone, so I pass `std::nullopt` and it does a whole save. I prefer this to batching saves, or to saving only at the end of the pass, because both lose the per-upload durability. The first save has no kept text and has to be a whole one. Errors are still mapped to `ApiError::server` and end the pass.

The tests should pin down that every spliced save equals `to_json` of the state, both on disk and in the saver's kept text. That covers inserts at the start, middle and end, the first entry into an empty map, a rewrite with the same fingerprint, removals, paths needing escapes, folder-wise path ordering where "/a b/x" follows "/a/y", and a changed path given with a trailing slash. A benchmark at 3,200 characters should show the gain.